While a channel is open, its slot files stay under their names in the file system, so any other process can open or truncate them. If the creating process is killed, the files are left behind. A creator's cleanup also removes whatever file is at the path, even if a newer channel has since made its own file there. The threads that retry a failed removal run detached and can outlive a plug-in being unloaded. I want the creator to be able to drop a slot's name as soon as it is no longer needed, with the channel still working. Only the creator's own file should ever be removed, and retry threads must stop and be waited for before the module goes away.

Today `Pump`'s destructor unmaps the header and then, if this side is the creator, unlinks `path_` by name. If the unlink fails, it starts `eraserThread` on a detached `std::thread`. That thread retries with `std::this_thread::sleep_for(t.eraserRetry)` until its deadline. So the name exists for the whole life of the channel, and it disappears only if the creator's destructor runs. A master killed with SIGKILL leaves both slot files behind. Until the destructor runs, any process can open them, truncate them or post into their semaphores.

Two further faults sit in the same path. The unlink is by name only. If a later channel has recreated a file at the same path, an older creator's destructor removes the newer channel's file. The detached eraser threads also run this module's code with nothing holding them. When a host unloads the plug-in, a sleeping eraser can wake into unmapped code, and the sleep itself cannot be cut short.

The creator has the mapping from the moment it is built, so I want a public `releaseName()` that unlinks right away while the mapping stays. Once both sides have mapped, nothing needs the name any more. I remember the file's identity, `st_dev` and `st_ino`, from the stat the constructor probably already takes. Before unlinking I `lstat` the path and compare identities. `lstat` means a symlink or a new file placed at the path is left alone, with a trace. A `nameReleased_` flag makes later calls and the destructor do nothing, and I set it before the checks so a failed attempt is not repeated. The destructor now just unmaps and calls `releaseName()`. I prefer this to a separate unlink-on-first-message path in the broker, because the ownership rules stay inside the pump. The broker or master-side code still needs a look to call it at the right moment, which is probably when the slave's first message arrives.

For the erasers I keep a function-local static registry. It holds the thread objects, a mutex, a condition variable and a stopping flag. `startEraser` adds a thread unless stopping has begun. Inside the thread, the sleep becomes a `pause` that waits on the condition variable and returns false once stopping is set, and the thread then returns. The registry's destructor sets the flag, notifies, and joins every thread, so static clean-up at exit or unload waits for them all.

A fork is the awkward edge. A child inherits the vector's contents but none of the threads. Joining them would be wrong, and destroying a joinable `std::thread` terminates the process. So I record the owner pid when the registry is built. In any other process, the destructor placement-constructs an empty thread over each entry, which forgets them without a join. A registry first built in the child has the child's pid and behaves normally. A `startEraser` call made after stopping silently drops the path, which is acceptable during unload.

The header gains the identity fields, the flag, `releaseName`, `pathIsOwnFile` and `startEraser`, and the eraser comment stops saying "detached". A channel test should start a master in another process and have a slave send its first message. It should then wait until both `_m2s` and `_s2m` are gone, check that opening either fails with ENOENT, and check that `shutdownRequested()` stays false. After killing the master with SIGKILL, neither file should exist.